The editor window's message boxes do not all carry the program's title as their caption. This affects the box for a file that cannot be loaded, the box for a save that fails, and the question asked on close when there are unsaved changes. Every one of these should show the program's title, so they look consistent and the user can tell which program is asking. A test should guard this.

The editor window raises message boxes in several places: LoadFile on a missing file, SaveAs to a path whose directory does not exist, and CanClose when the text is modified. The caption these boxes get probably comes from each call site and may not match the program's title. The program's title lives in app/version.h as kProgramTitle. I'd rather every path compare against that one constant than against a hard-coded string, so the test includes that header. The call sites in the window probably need a look so each passes that title. Checking the caption at the place where boxes are raised would be an option, but a test on behaviour through the test user is what actually protects the visible result.

For the test, I'll write a table of named actions as std::function, which is why I include <functional>. Before each action I clear User().shown. Afterwards I assert that something was shown, naming the row, and compare the caption of the last shown box with kProgramTitle. The close query row has to make the text dirty first with InsertText. It also has to answer No so that CanClose does not try to save. The unwritable path sits under a non-existent directory in TempDir, so the save fails without touching anything real.